One test in the Kestrom process suite checks two unrelated things. It checks that values set directly on the plug-in are clamped but not quantised, and it checks that a full command-line `process` run passes its options through. Its name covers only the first. Each behaviour should get its own test, named for what it checks, so that a failure points at the right layer.

Right now `GivenValuesAreStoredClampedButNotQuantised` does two jobs. First it prepares a `PluginRunner` (48000, 2, 64) and checks exact stored values. 12.345 and -0.04 stay as given. 35 on `kIn` becomes 20 and -27.5 on `kOut` becomes -20. `kPower` at 0 and `kDeep` at 1 stay as set. After that, in the same body, it writes a sine file into a `ScratchDir` and runs `process` with options like `--in 35` and `--out -3.25`. When that second half fails, the test name sends the reader to the wrong place.

I will strip the runner cases out of this test and rename it `EveryOptionReachesItsParameterAndTheSummary`. That name says what the tool run checks: that each option reaches its parameter and shows up in the summary. The clamping cases belong with tests that drive the plug-in directly, not with the command-line path, so they should move rather than disappear. I still need to confirm where they end up. They should keep exact `EXPECT_EQ` comparisons, since the point is that nothing gets rounded. The tool-run expectations stay as they are. `--in 35` is above the clamp bound of 20 that the runner cases pin, so this test probably still covers clamping through the tool as well.